Several source files no longer match the project's clang-format style. In this load/hold benchmark tool, the includes are not in the order the formatter expects, and the lambdas passed to co_spawn and the long JSON fmt::print call are laid out by hand. Other files have comments aligned by hand and lines that run past the column limit. Running the formatter on these files produces changes, so every later edit picks up unrelated whitespace noise, and any format check fails. The files should come out of the formatter unchanged, with behaviour exactly as it is today.

The benchmark's logic is fine. `load` spawns `o.connections` coroutines that each run `loadOne` and cancel the `done` timer when `running` reaches zero. It then prints one JSON line with throughput and latency percentiles. `hold` opens connections in batches, counting failures in `errors` and keeping the good connections in `held`. What is wrong is the layout only. `#include <CLI/CLI.hpp>` sits at the top of its include block, where the configured sort order does not put it. The `co_spawn` calls pack the executor, the multi-line lambda and `asio::detached` onto the call's opening and closing lines. The `fmt::print` starts its raw string on the call line, well past the limit.

I want to run the project's own clang-format over the affected files rather than fix them by hand. A hand fix could disagree with the tool in small ways and fail the check again. With the tool, the result is whatever the configuration says. In practice `co_spawn` gets one argument per line, because the lambda argument does not fit on the first line. The format string moves to a line of its own after `fmt::print(`. The include moves down to sit after `<unistd.h>` in the same block. I will not change the `.clang-format` settings to accept the current layout. The other files already mostly follow them.

The raw string literal is an edge case. It holds the whole JSON template and cannot be split without changing its text, so it stays one long line. That is acceptable because the formatter leaves string literals alone. The adjacent `"\n"` literal stays a separate token, so the printed output is byte-for-byte the same. Moving the CLI include should not matter, since no header shown here depends on it being first, but I will still compile to confirm. In the other files the same pass realigns the trailing comments on `payload_` and `zeroCopy_` in `Session`. It wraps the long frame-length sum in `GatedConn` and the long `break` condition in `Session::pump`. It also puts the single-statement `for` body in `pump` on its own line. None of these alter any expression.

Testing is about showing that nothing changed in behaviour. The build must succeed. The existing tests, including the ones that use `GatedConn`, must pass unchanged. Running clang-format in check mode over the tree should report no differences. If the benchmark can be run, its JSON line should keep the same field names and order.